The caption data rows for the Label1 controls are built from a C array of 25 string pointers. A nullptr entry marks the index that has to be skipped, and a separate literal 25 gives the loop bound. Anyone editing the captions has to keep the array length and that count in step by hand, and nothing explains why index 4 is left out. I want the rows produced from a list whose length drives the loop, with the skipped slot explained.

The data function declares labels as an array of const char pointers and loops i from 0 to 25. For every non-null pointer it adds a "Label1(%d)" row whose caption comes from QString::fromLatin1 and whose checked value is false. Index 4 is nullptr, so no row is made for it, and the last entry is an empty string, which still produces a row expecting an empty caption. The trouble is that the bound is written out separately from the array. Adding or removing a caption without updating 25 would either read past the end of the array or quietly drop rows.

I'll keep the captions as a single pipe-separated literal and split it into a QStringList. The loop then runs over labels.size() and can't drift from the data. "-" marks the skipped slot in place of nullptr, and a comment will say that Label1(4) is the clock and is tested somewhere else. The literal ends with "|" so the split still leaves a trailing empty element, and that keeps the empty-caption row for index 24. Row names have to stay exactly as they are, including the gap at 4, so that existing fetch-by-name checks are unaffected. Splitting on '|' is safe only while no caption contains a pipe, and none do. "Upload Log - NW" contains a dash but is not equal to "-", so it survives the comparison.